In the command-line help, the descriptions of options are translated, but the placeholder names for option values ("H:MM|MINUTES", "ACTION", "MINUTES") always print in English. A user running the program in another language sees a half-translated help text. Those value names should be translatable like the rest of the help. Translators should also get a hint about what they are.

In TCommandLine::Parse, each QCommandLineOption gets its description through QTr, but the value name passed as the third argument is a plain QStringLiteral. So "H:MM|MINUTES" for --after, "ACTION" for --action and "MINUTES" for --extend never reach the translation catalogue, and in the help they stay English next to localized descriptions. The fix is to wrap those three value names in QTr as well. I add a TRANSLATORS comment before the first one saying these are the options' values as the help names them, in capitals. Without that note a translator sees "ACTION" or "MINUTES" out of context and may not know it is a placeholder.

The option names themselves ("after", "action", "extend") must stay QStringLiteral, because users type them and the parser matches on them. The "HH:MM" value name for --at stays literal in this change. Whether it should also be translated needs a separate look. Translation files probably need regenerating so the new strings appear for translators. A test should check that the value names are now extracted for translation and that option matching still works unchanged.